Archiving a message re-encodes it instead of storing the bytes it arrived with, so archived copies of server or archive messages differ from what the server sent. The archive list also shows each message's date as written in its header, with its zone ignored, where the user expects local time. Archives should keep messages byte-for-byte, and dates should appear in local time.

Today ArchiveMsg always calls entry.Message->SaveToStream, which writes the parsed message out again. That loses the exact bytes a POP3 server or an earlier archive handed us. The message object probably already keeps those bytes in Original. So when Original is non-empty I copy it into the stream with Assign, and I fall back to SaveToStream only for messages composed here, where Original is empty. The test needs to check that an archived item equals the server's message exactly, not merely that it contains the Subject line.

In LoadArchive the Date column comes from ParseMailDate, which gives the time as written and drops the zone. Rather than handle the zone again at each call site, I use the new shared helper MailDateToLocal, which applies the zone and converts to local time. It returns 0 for a date it cannot read, just as the current code leaves the date at 0. The POP3 row builder and the sort key have the same problem, and they and the mbox envelope date move to the shared helpers too, so all the date columns agree.